Across the sources and tests, formatting has drifted. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and laid out over several in others. Case labels share a line with their statements. An inline struct declaration puts its members on one long line. This makes diffs noisy and the code harder to scan side by side. I want the whole tree formatted to one consistent style, with nothing changing in behaviour or output, including this image-dumping tool.

This file builds contact sheets and in-place previews of the skin pieces. It also copies every resource under the skin and pictures folders out as PNGs. Functionally it is fine. Four statements are written in an ad hoc way, the two in main simply too wide: the drawText call with its chain of arg() calls, the anonymous struct that describes the push buttons, and the mkpath and target-folder lines in main. The same kinds of problem show up elsewhere. There are one-line free functions such as tagOf, widthInTwips and SkinSet::colour, and a switch in ClsSkin::TheForm_MouseDown with each case crammed onto one line. Test assertions also run past the width the rest of the code uses.

I won't hand-edit a few spots. I'll apply one formatter style to every file so the result can be reproduced. That style has a fixed column limit, gives free functions their braces on separate lines, splits case labels from their statements, and puts a struct's members one per line. Short member functions defined inside a class body can stay on one line, as at() does in the test fixture, so this stays compact. The arg() chain becomes one call per line, which reads better than wrapping at an arbitrary point. Long ternaries break before the colon so the two folder choices line up.

The main risk is that the reformatting changes meaning. Splitting the button struct must keep its field order as picture, colour, caption, x, so the aggregate initialisers still match. The order of the arg() calls must stay the same, since placeholders fill in sequence. The short-circuit between the two mkpath calls must stay intact. No test needs new assertions. The existing rasteriser, layout and skin tests should pass unchanged. For this tool, the PNGs and sheets it writes should be identical byte for byte. A formatting check in the build would probably stop the drift from coming back, but that still needs deciding.